Behaviour for each kind of switch control (which typed characters it takes, how its value is held to its rules, which hooks it needs) is spread across shared code that branches on the switch kind. Adding or changing a kind means editing several places in step. Each control kind should own its own rules, and typing behaviour must stay the same.

Right now `acceptsTypedCharacter` takes a `SwitchKind` and branches on it. Number switches take digits, "." and backspace. Choice switches take nothing. Text switches take whatever `Cp1252::canEncode` accepts, or the digit rule when their "type" is "numbers". On/off and set switches take everything. `SwitchRules::attach`, `valueSet` and `eventFilter` repeat the same kind switch. The event filter even reads the "type" key itself only for text switches. Every new kind touches all of these. I'd rather give `SwitchControl` virtual methods that each subclass fills in, so the kind switch disappears from here. `SwitchRules` would then just delegate and pass the patch `TIniFile`.

What stays shared is the plain character test. I'll keep it here as `isNumberCharacter` so number switches and "numbers"-type text switches use one definition. Then this header no longer needs SwitchKind.h. The Cp1252 check and the "type" lookup probably move into the text control. Tests should pin the same results per kind as before: digits, "." and backspace for numbers; nothing for choices; 8-bit-encodable characters for text except "numbers" type; everything for on/off and set.